Reading a mailbox on the second thread still leaves most of the work on that one thread. It reads and parses every message in order, and when the job runs out of parsed messages it mostly just waits. The only work it can take over is indexing header lines. On large mailboxes the job should help with the parsing itself whenever it would otherwise wait, so that both cores do useful work however their speeds compare. Memory must stay bounded for any file size, and the messages produced must be exactly the same as those from a direct read.

Today `MessageSource::Next` does everything for one message in a single call: it reads it from the file, parses header and body, and optionally indexes the lines. The second thread calls it repeatedly to fill one of two batches, each closed at `kBatchBytes` (1 MiB) or `kBatchMessages` (1024). The job can share only one thing. When it sets `waiting_`, the thread skips `lines.Index` and `FindValues`, and the job does them later. So reading and parsing are serial on the second thread, and a job that waits for a batch sits idle while the expensive part runs elsewhere. With just two big batches there is also little work left for the job to take over.

Only the reading has to happen in file order. Splitting the bytes into whole messages is a sequential scan for separators. Parsing one message's text into header and body is independent work. So I am splitting the interface in two. `Split` fills a raw buffer with whole messages and records each span's offset, size and `bytesRead`. `Parse` turns one span's text into a `ParsedMessage`. `Parse` takes a worker index, 0 or 1, so the reader can keep separate decoding state for each thread, and the two threads can parse at the same time without sharing buffers. The option the current code invites is to keep widening what is shared, in the spirit of the `waiting_` flag. That does not reach the real cost. Making `ReadMessage` callable from two threads would fight the sequential file position.

Each batch now carries its raw bytes and a state: split, being parsed, or parsed. The thread splits first whenever a free batch exists and the file has not finished, so that both sides have something to parse. Otherwise it parses the oldest batch that nobody has taken yet. The job parses the batch it needs next if nobody has begun it. If the thread is already on that batch, the job parses one behind it while it waits. The lock only guards the state changes; parsing runs outside it. To give the two sides enough pieces to share, batches get smaller (256 KiB) and more numerous (four), and the message cap rises to 4096 because small mails would otherwise close a batch long before the byte limit. The comment about wait costs under Wine still argues against going much smaller.

There are several edge cases. A message bigger than the batch size must still fit, so `Split` always yields at least one message unless the file ends. The raw buffer grows by at least half each time, without zeroing, since the bytes are read over. A batch whose raw buffer grew past twice `kBatchBytes` drops that buffer before going back to the spare pool, just as oversized bodies are released now. If reading throws partway through, the spans already listed stay whole and are delivered before the error. `AtEnd` must also account for bytes carried over between splits, not only the pending buffer and the file.

The test hook changes meaning. Instead of choosing who indexes lines, it chooses who parses: shared out, all by the reader thread, or all by the job. It also chooses whether lines are indexed where the message is parsed or left to the job. The comment on `Spares()`, which wrongly repeats the `TakeBatch` description, gets corrected along the way.

The tests should read every fixture directly and then under each of these four ways, and demand identical messages, header values and `bytesRead`. The separator-boundary test should also place separators on every offset around the second thread's split boundaries, not only the buffer loads. Oversized messages, read errors mid-file and empty files deserve cases under both the job-only and the reader-only settings.